The C++ extension sources are wrapped inconsistently. Some statements break far short of the line width while others run past it. Continuation lines are indented by hand, in places out of line with the code they continue. Include order also differs from file to file. This makes diffs noisy, because anyone who runs the formatter rewrites unrelated lines. I want the sources, including the trawlix model module, to match what the project's formatter produces, so that a format check passes cleanly. Behaviour, docstrings and module contents must stay exactly as they are.

In this module, `conv` builds a `Lintrel` with the keyword arguments `in_channels`, `out_channels`, `kernel_size` and `stride`. It wraps the `Ref` declarations and the `call_kw` initializer list at arbitrary points, well before the width the formatter allows. `FWD_DOC` and `BWD_DOC` do the opposite: each is a single line that runs too long. The `star_import` list in the module init callback wraps after the module list has already started, with a hand-aligned continuation. None of this is wrong at runtime. It is simply not what the formatter would emit, so every formatting pass over the file produces churn.

The fix is to apply the formatter's own output rather than hand-tweak the lines. The four `py_int` declarations fit on one line. The `call_kw` call breaks after its opening parenthesis, with the initializer list on one continuation line. The two doc constants break after `=` and put the `QB_DOC(...)` call on the next line. `star_import` breaks after its opening parenthesis so that `m` and the module list fit together. I won't reflow docstring text or merge string literals by hand, because that would risk changing what `QB_DOC` produces. Only whitespace and line breaks move.

The same pass has to run over the other extension sources, or the check will still fail on them. These include the linear layer, the activation and loss modules, the `Plantrel` init and the resampling and upsampling code. In some of those files the formatter also sorts includes, which puts `kernels/api.hpp` ahead of `layer/layer.hpp`. I need to confirm that the headers don't depend on that order, which probably holds if each header is self-contained. Single-statement `if` bodies that fit get joined onto one line. That is fine here because the branches have no braces that could change their scope.

There is no new behaviour to test. What should hold is that the extension still builds, that the existing model and layer tests pass unchanged, and that the docstrings and the `models.trawlix` module name read identically. A format check in dry-run mode over the sources should then report no changes, which pins the layout going forward.